The favourites window and the parameter view each carry their own copy of the setting grid: the table that decides when an editor may open, passes keystrokes back, draws the current row, and applies the same rules to a typed setting, including the keystroke filter, the range check, and the online write with its failure messages. The two copies can drift, so a fix in one silently misses the other. Both windows should share one grid and one set of edit rules, so a setting behaves identically wherever it is edited.

Today the favourites window defines its own grid class in this file. It overrides edit to ask parGridGetEditMask before opening, currentChanged to call parGridSelectCell, and mouseMoveEvent to set the cursor from parGridMouseMove. A delegate creates a frameless QLineEdit and reports every edit and the final commit through parGridSetEditText. It uses "opened" and "committed" properties so each of those is reported only once. The parameter view has its own grid class with the same shape: EditorOpen, Editor, CommitEditor, SetEditor, OpenEditor. That view also keeps a ShowWriteFailure helper matching the write-failure branch inlined here in CommitEntry. Cell and SetCell, the row filling, the drawing and the commit logic are duplicated as well.

The duplication exists because each grid is tied to its concrete window type, the favourites grid to TDefiniteForm and the parameter grid to TParamForm. So I'm pulling the five handlers into a small abstract owner interface with a protected non-virtual destructor. Both windows inherit it and mark their handlers override, and a single SettingGrid holds an owner pointer. A template over the window type would also remove the copy, but it would keep two instantiations and put everything in headers. Handing the parameter grid a TParamForm pointer from the favourites window is not possible. The grid constructor takes the pixel size, 12 here, and names the widget "parGrid". It probably installs the editing delegate, edit triggers and mouse tracking itself, which is why that setup disappears from this constructor. I still need to confirm the shared implementation keeps the once-only open and commit guards.

The edit rules become free functions. SettingRowCells builds the seven cells: index, description, code, unit, range, default, setting. It should keep the NaN guard that leaves the range empty unless both minimum and maximum compare equal to themselves. FilterTypedSetting keeps the keystroke behaviour: empty text and a lone "-" pass, text parsed as an integer (no decimals) or a decimal becomes the last accepted text, and anything else is put back with a beep. CommitSetting returns the text the setting cell should show and reports through stored whether the line changed. The favourites window posts RefreshSettings to its owner only when stored is true, matching the old flow, where the refresh ran only after line.value was assigned.

The commit has many exits that must come across unchanged. Unparsable text restores TextBeforeEdit when empty and is otherwise left in the cell. An out-of-range value shows the range message built from the code and range cells. With online edit on, a model mismatch is refused. A write failure shows the register limits when the result is kResultBadValue and the register's limits can be read, or else the transaction failure text, prefixed by L(78) for exchange errors. A successful online write shows its confirmation. DocumentModified must still be set on success; that now lives in the shared function, and I need to check it there.

Drawing moves into DrawSettingCell, which gets the column, whether the row is current, the text and the grid font. On the current row, columns up to 5 are filled blue with white text. The setting cell gets a black frame, the default column is red and the setting column blue. Row numbers stay the owner's, with row 0 as the header. The kSettingColumn constant moves to the shared header, and this file drops the includes it no longer needs.

Tests should pin down the keystroke filter cases, refusal of out-of-range values with the cell reverted, the stored flag and the single refresh on success only, and that the editor does not open when the edit mask says no. They should also cover both windows producing identical cells for the same document line.